Copying a database into a new file currently starts a background thread that forces the new file's written pages to disk every 50 ms for as long as the copy runs. This was meant to keep a station's commit from waiting behind a large backlog of unwritten copy data. In practice it makes every copy pay for repeated disk syncs and an extra thread, and it relies on POSIX-only file calls. The copy should go back to a plain online backup: same result, same retry behaviour while a file is being recovered, with no periodic flushing alongside it.

Today CopyDatabase sets up the SQLite online backup from `from` to `to`, then constructs a SteadyFlush on the destination path before the retry loop. SteadyFlush opens `to` read-only with POSIX `open`. If that works, it starts a std::thread that waits on a condition variable with a 50 ms timeout and calls `fdatasync` on each wake until the destructor sets the stop flag, joins the thread and closes the descriptor. The comment gives the reason: on a file system that writes data before its journal, a station's commit would otherwise wait for the whole unsynced copy. The cost is a sync storm on a file that is being written in one `sqlite3_backup_step(backup, -1)` call. A second thread touches the file during the copy. The file also depends on `fcntl.h`, `unistd.h` and the threading headers.

I'd rather drop the helper entirely than tune its interval or make it conditional. Any interval still trades copy speed against a file-system behaviour we can't detect from here. A conditional version would keep all the machinery and the platform dependency. So the class goes, the `flush` local in CopyDatabase goes, and the now-unused includes for chrono, condition_variable, mutex, thread, fcntl and unistd go too. `<optional>` stays, since other code in the file probably still uses it. The retry loop is untouched: up to 200 attempts on SQLITE_BUSY or SQLITE_LOCKED, which the comment puts at 10 s at most.

It still needs a look whether the rest of the copy path does one final sync of the destination when it finishes. That is a separate question from the periodic flushing, and I shouldn't assume either way. A test should check that a copy still matches the source, that a busy or locked source is still retried, and that failing to begin the copy still reports the same error text.